When a download that continued from an earlier run fails its checks (wrong length, wrong sha256, or not a valid package), its temporary file is deleted without a word in the log. Each deletion of kept data, including the resume record, should be named so users see what was discarded.

Today `wholeLength` and every failure branch of `Arch_Colocar` call `QFile::remove(tempPath)` directly. That includes the catch blocks that rethrow. So a temp file holding bytes from an earlier run disappears silently. Only `Partial` knows whether the current download actually resumed: it is pending and active, `resumedFrom_ > 0`, and the path matches its `tempPath_`. So I let `Partial` decide. It deletes through its own `remove`, which I expect to log a "Borrando" line (this still needs checking), and returns true. Otherwise it returns false, and a small `dropTemp` helper in `UpdateRun` falls back to a plain `QFile::remove`. Fresh downloads stay quiet as before. Putting the logging in `UpdateRun` would duplicate state that `Partial` already tracks.

The ".reanudar" record is probably removed later through `end()`. I need to confirm that path names it in the log too. The resume test's refused case should pin down that the second run's log contains both "Borrando Temp.PROG.EXE.13.ZIP" and "Borrando Temp.PROG.EXE.13.ZIP.reanudar", alongside the existing checks that both files are gone.